MP3 files played through the ACM decoder come out longer than the audio that was encoded. They begin with silence from the encoder's delay and the decoder's filter, and they end with padding. Gapless playback fails, and the reported length differs from mpg123's. The decoder should trim these samples whenever the file's LAME tag records them.

Right now Mp3Frames::scan recognises a Xing or Info frame and skips past it, and it throws away everything else in that frame. The decoder then sets its length to frames times samplesPerFrame and returns every decoded sample. The encoder's delay and padding are sitting in the LAME tag after the Xing header. Its position depends on the header's flags, which say whether the frame count, byte count, seek table and quality fields are present. The delay and padding are two 12-bit fields starting 21 bytes into the tag. I'm having the frame scanner read them and expose them through encoderDelay() and encoderPadding(), defaulting to 0. It should trust the tag only when the encoder name is LAME, Lavc or Lavf. A tag that is truncated or has any other name gives 0 and 0.

The decoder should trim exactly what mpg123 trims. That is the delay plus the synthesis filter's 529-sample delay at the start, with the length cut to coded minus delay minus padding. If the trim claims as much as the frames hold, nothing is trimmed. The test should check that, for MPEG-1 and MPEG-2, mono and stereo, CBR and VBR, the frame samples minus delay and padding equal the decoded length. It should also check that renaming the tag gives zeros while the frame count stays the same.